The window's custom title bar cannot be dragged, so users cannot move the window. Dragging the title bar should make the window follow the pointer until the button is released. This must work on Wayland, where apps cannot position themselves, and also where the desktop offers no move of its own, such as a bare X server. Separately, command-line code needs a way to reach the window's instance channel.

Today BaseRootWindow has a fixed size and forceActivateWindow, but nothing moves the window. The QML title bar needs a call it can make on press. I'll add an invokable startMove that asks the desktop first through startSystemMove(). That is the only way on Wayland and is exact on X11. When it returns false, the window moves itself. For that I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press records the pointer's global position and clears any earlier move offset. Global positions matter because local event coordinates shift as the window moves, which would count the same travel twice. startMove stores the offset from the window's position to the press in an optional. A move with the left button held sets the position to the global pointer minus that offset. A release clears the offset. Every override still calls the QQuickWindow base so QML keeps getting its events.

The test runs on bare Xvfb, where no system move is offered. It should press, call startMove, and make two successive moves. It should check that the position tracks the total travel exactly once, and that moves after the release leave the window where it is. I'll also expose controller() so Application can connect the channel's requestReceived to its command handler.